On laptops with hybrid graphics, the program runs on the integrated GPU by default. Rendering is slower than it needs to be, and users have to force the discrete GPU by hand in driver settings. The program should ask for the high-performance GPU on its own.

Right now this translation unit only includes its headers and sets up an anonymous namespace with the startup helpers: error reporting, message boxes, window settings. Nothing tells a hybrid-graphics driver that we want the discrete GPU, so the Optimus or PowerXpress driver falls back to the power-saving integrated adapter. The drivers look for specific exported globals in the program, NvOptimusEnablement and AmdPowerXpressRequestHighPerformance, and read a value of 1 as a request for the high-performance GPU. I define both as extern "C" std::uint32_t set to 1, which needs the include for cstdint.

No code reads them, so I mark them used with default visibility. That stops the compiler from discarding them, and extern "C" keeps their names unmangled. That alone may not export them from an executable, though, so the link setup in CMakeLists.txt also needs to export these symbols by name. That part still needs doing and checking. A test could check that the built binary's export table lists both names.